IntPower and Root on complex numbers are not correctly rounded. IntPower works by repeated squaring of |z| at the angle N·Arg(z). Root is simply whatever FixAngle produces. So each part can be off by more than the nearest double, and a part that is exactly zero can get an inconsistent sign. Both should be correctly rounded in each part, like Exp, Ln and the trig functions, with a defined sign for exact zeros. Users rely on that parity.

The header declares a reference evaluator, ComplexPartBall. It returns one part of a function, rounded from a ball at rising precision, and covers Abs through ArcCsc. IntPower and Root are not in TComplexFunction, so the fast double-double paths I want to write for them have no slow path to fall back on and nothing to test against. I will add IntPower (z^A for integer A) and Root (e^((ln z + 2πiA)/B), with B not zero) to the enum and document them beside the others. The arb side then needs a case in Evaluate: acb_pow_si for IntPower, and for Root a helper that takes the log, adds 2πK to the imaginary part, divides by N, and exponentiates. I will pull the per-part lambda out into its own function so a second entry point can reuse it.

That second entry point is ComplexPartSign. A part far below the subnormals comes back from ComplexPartBall as +0, but the fast path still needs its sign. So I will widen the ball until it excludes zero and return 1 or -1, with 1 when no ball excludes it. The caller must make sure the part is not exactly zero. For IntPower, exact zero parts occur only when z lies on an axis or a diagonal, and those cases get special handling. Tests should check both parts against ComplexPartBall for large |N|, negative N, and K outside [0, |N|). They should also check the signs of tiny parts and of exact-zero parts on axes and diagonals.